The randomized check that compares the Lyapunov critic's analyse with the reference implementation only ever uses the generated tolerances. These almost never land exactly on a step or energy of the trajectory. So a strict-versus-inclusive comparison mistake in the deadband, the increase or descent tolerance, or the energy ceiling would go unnoticed. The check should also exercise those exact boundaries.

Right now AnalysisAgreesOnRandomTrajectories builds random samples, weights and targets for each seed. It compares critic.analyse with ref_analyse once. The tolerances come from the generator, so equality with an actual delta or energy is practically never hit. That is exactly where "beyond" and "at or beyond" differ. A companion unit test pins the expected regimes at the exact boundary for hand-picked trajectories. The randomized agreement check should cover the same edge across many shapes.

I'll keep the existing comparison but store the reference result in want. When there are at least two observations, I pick one past the first using d.below. Then I pick one of four tolerances and set it to that observation's exact quantity: the deadband to fabs(delta), the increase tolerance to delta, the descent tolerance to -delta, or the energy ceiling to energy. After that I compare the critic and reference again, tagging failures "at a boundary". Picking from want rather than recomputing keeps it cheap. The pick skips index 0, probably because the first observation has no meaningful delta. A negative or zero tolerance can result from the sign flips, and the reference should still agree there.